Mixing many blocks side by side is slower than it should be. Each block's running peak is written to memory and read back for every group of frames, so every step waits on the one before it. Per-block peaks should be carried through the frames with less waiting, so the mix keeps pace with the other per-lane kernels. The summed output and the reported per-block peaks must stay exactly the same. This includes block counts that do not fill a whole lane group, frame counts that leave a remainder, strides that are not lane-aligned, and more blocks than fit side by side.

Today `LaneMix::operator()` keeps the per-block peaks in a zeroed `std::array<double, kMaxBlocksSideBySide>`. When the stride is a multiple of `kWidth`, `mixFrames` loads each group's peak from that array and folds in the `kWidth` rows one after another. It then stores the peak back, so the loop-carried chain runs through a store and a load plus `kWidth` dependent comparisons on every call. There is also a separate branch for stride 1, which folds everything into `lanePeaks[0]`. If `blocks` exceeds `kMaxBlocksSideBySide`, the code returns early through the per-frame `mixFrame` on `peaks`. Otherwise the remaining frames are mixed into the local array and it is copied to `peaks`.

I want the peaks kept in registers. `mixFrames` will take an array of `Lane` by reference, sized `kMaxBlocksSideBySide / kWidth` groups. The group loop runs to that compile-time size under an unroll pragma and breaks once `first >= blocks`, so the compiler can fully unroll it and keep each group in a register. Within a call, the rows' peak starts from zero and is built without depending on earlier frames. Only the final `largerPeak` against `groupPeaks[group]` waits on the previous frames, so the carried chain is one comparison per group. A runtime-sized loop over a pointer would not unroll to a fixed register set, which is why I bound it by the maximum and break instead.

The vector path now runs only when `stride % kWidth == 0 && blocks <= kMaxBlocksSideBySide`. After it, the first `blocks` doubles of the group peaks are copied into `peaks` with `memcpy`, which needs `<cstring>`. `<array>` is no longer needed. Lanes past the last block, which a group reads because the stride is lane-aligned, are held in the group peaks but never copied out. Remaining frames, and every frame when the vector path does not apply, go through `mixFrame` straight into `peaks`. This folds the early return into the same tail loop.

The stride-1 branch goes away. For `kWidth` above 1, a stride of 1 is not a multiple of `kWidth`, so a single contiguous block then takes the per-frame loop. I still need to check whether callers pass stride 1 and whether that loop is fast enough for them. The per-frame path now also starts from whatever `peaks` already holds instead of a zeroed local array. I need to confirm that callers zero `peaks` beforehand, or that accumulating into it is what they expect. The vector path overwrites `peaks` from zero before the tail, so it does not depend on this.

A test should compare outputs and peaks against a plain scalar mix. It should cover block counts below, equal to and above `kMaxBlocksSideBySide`, block counts that are not a multiple of `kWidth`, and strides both aligned and unaligned to `kWidth`. It should also use frame counts that leave a remainder after the last full group. Padding lanes should hold large values, to show they never leak into a block's peak.